Every menu-registered unit exposes its menu item through a static GerarPrincAction that takes an action list, an execute handler and module permissions, and builds the action itself. Units should instead only describe their menu entries and let the caller decide how to build actions. That way menu construction lives in one place rather than in each unit.

Right now TnKivDPAlterarClassifCustoEscrit::GerarPrincAction only forwards its Definicao() to GerarAction along with the caller's list, handler and modules. So the unit is coupled to TnActionList, TnOnExecute and TnPerModulos purely to pass them through. The cleaner shape is a static EntradasMenu() that returns a QList<TnMenuEntrada> holding the single entry built by EntradaMenu(Definicao()). The same move is being made in the sibling units, including TnKivDPAlterarClassifTarefa, and the header here needs its declaration swapped to match. In some headers the trivial PegarVerificaSelecao that returns an empty QString is being dropped too, so I need to check whether this class's header has one.

I'm returning a list, not a single entry, so units that contribute several menu items fit the same signature. The registration code that used to call GerarPrincAction, probably through TnRegistroUnidade, still needs a look so it consumes EntradasMenu and applies handler and module filtering itself. A test should confirm that this unit yields exactly one entry and that it matches the definition.